Today a failed open, create or close in the checked file operations always draws the error box and ends the program on the spot. That leaves no way for a caller or test to learn which DOS code failed, or on which operation and name, without the screen and the exit. A failure should be reported as data: the code, the source text the box would show, and the action. The error box stays as the handler a program run installs, and with no handler the failure should be thrown instead.

Right now the open-files table reports a failure by going straight to the error box, with "OpenUntypefile - " and the name as its source, and then stopping the program. A name longer than kMaxOpenFileName is refused with code 3 through that same box. Because the box and the exit are fused with the detection, the only way to observe a failure is to dump the screen or catch the program exit. I want the failure described as a FileFailure carrying the code, source and action, and passed to a handler. The program's run installs the error box as that handler at its start. An empty handler restores a default that throws FileFailureError. I prefer a replaceable handler over dropping the box, because the existing behaviour and the test that checks the box's label must keep working unchanged. The handler is process-wide, like the table itself.

The header comment and the long-name note need rewording so they no longer promise the box unconditionally, and the header has to include the failure header. Alongside this, other tests are moving to packet-store accessors, which I need to keep consistent. The new test clears the handler and makes two failing calls. Opening a missing file should throw with kDosFileNotFound and the OpenUntypefile source. Creating under a missing directory should throw with kDosPathNotFound and the RewriteUntypedfile source. The open's failure should carry the notify action. Afterwards the table must be empty, the file closed, and the screen untouched.